The record-mode tests check the same path twice. One test drives recording in-process through the record entry point and reads back every frame. Another runs the whole program with record arguments but only checks that a file exists. The first pulls in scene, style and frame-buffer headers it should not need, and it slows and clutters the suite. I want one test that goes through the real program and still proves the frames are real. Each written frame should have the requested size and a genuine first picture rather than a black clear.

Right now the file has two overlapping tests. RecordsTheSceneFrameByFrameAndEndsThroughEscape calls app::runRecord directly with a RecordOptions of three frames at 160x120 and the configureProgram hook. It then checks a 0 return, no message boxes, a close request and processEnded equal to 1. It reads frame-00001 to frame-00003 with headless::readPng and checks each size and the first pixel against 0xA08CF0, and confirms there is no fourth frame. TheProgramRefusesBadArgumentsBeforeDrawing runs the program binary through runProgram. It checks that a zero size and an unwritable folder both give exit code 2. After a good run with "--frames 2 --size 96x64 --seed 3" it only checks that frame-00002.png exists and frame-00003.png does not.

The program-level run is the one that matters, because it covers argument parsing and the real startup as a user meets it. The in-process test repeats most of that and is the only reason the file includes app_config.h, raster/frame_buffer.h, scene/scene.h and sprites/styles.h. I'll merge the two. The program test takes over the frame-content checks. It reads both frame-00001.png and frame-00002.png, asserts 96 by 64, and expects 0xA08CF0 in the first pixel so the first frame cannot be the black flash of the first full clear. The existing absence check on frame-00003.png stays, so "records every frame, no more" is still pinned. I'll rename the test to say it refuses bad arguments or records every frame, and add a comment that the program ends through Esc after the last frame.

The merged test no longer checks message boxes, the close request or processEnded directly. The exit code of 0 probably stands in for a clean, user-style ending, and that assumption still needs a look in record_mode. The fixed pixel value now has to hold at seed 3 and 96x64 rather than in the old in-process setup. Reading it at index 0 assumes the corner is background, which probably holds at that size too.

Once the in-process test is gone, the four includes can go. app/record_mode.h, png_file.h and test_support.h stay for RecordOptions parsing in the argument test, readPng and freshFolder/runProgram. ASSERT_TRUE on readPng with the error message streamed keeps a missing frame readable in the failure output.